The check that an ID record belongs to its item's current version is written out twice, in KeepCurrentIds and in RetrieveChangedItems. The two copies can drift apart. The rule should live in one place so that both paths decide "current" in the same way.

Today both KeepCurrentIds and RetrieveChangedItems call CurrentVersions on the id hashes. Each then turns the results into versions with value_or(0) and derives expected ID keys with crypto::DeriveKeystoreKeys under id_key_. Each treats an entry as current only if the id text is non-empty, a version exists, and the derived key equals id_keys[i]. The only difference is the from_store flag: false in KeepCurrentIds, true in RetrieveChangedItems. I'll add a Client method that takes ids, hashes, id_keys and from_store and returns the version as an optional, reset whenever any of those conditions fails. Both callers then test a single optional.

A bare predicate won't do, because RetrieveChangedItems still needs the version vector, zero-filled, to call BatchGetItemsImpl. So I keep value_or(0) there, and KeepCurrentIds pushes *current[i]. Tests should pin down three cases: an empty id counts as not current, a record under a stale version's key is rejected, and both paths still wipe or skip the same entries as before.